When the driver set copies its port monitor files into place, it decides whether to overwrite an existing file from the installation's own record of what it placed and from file times. That record can be stale, and file times mean little. A file another program updated to a higher version can be overwritten, and a file without a version resource is judged only by its date. The version each file states should decide instead.

Two more gaps need closing. Another program's pending delete or move at restart can silently undo the copy. The attribute reset also touches another driver's files that the run kept in the version folder.

Today `StopSpoolerAndServices` reads the set's version from a stored spooler property and asks the placed-files record whether the installed port monitor file is the set's own. If the record says a newer set placed it, the file stays. If the record says it is not the set's, `CompareFileAge` decides by time. If the record says an earlier or equal set placed it, the set's copy goes over it unconditionally. So the decision rests on bookkeeping that another installer can invalidate, and on timestamps. The comment claims "version resource, then time", but the code never compares versions.

I want the stated version to be the only authority. I'll take `StatedVersionOf` for both the set's file and the installed one and compare them with `CompareStatedVersions`. When the set's copy states a lower version (result -1), the installed file stays, whoever placed it. The trace log then names both stated versions, still only once a run through `kMonitorFilesLeft`. When the versions are equal or the set's is higher, the copy proceeds as before. When there is nothing to compare (`kNotComparable`), the set's copy takes the file's place. If the installed file exists and its content differs (`SameFileContent`), I log that replacement, so an unversioned foreign file being overwritten is visible. Identical content logs nothing. With this, the placed-files record and its `Record` call after a copy have no role here, and the include moves to the new shared-files header.

A copy that succeeds can still be undone at the next restart. Another program may have a pending delete or move for that path. `WithdrawOlder` already removes our own older scheduled copies, but it does nothing about other programs' entries. After a successful copy I'll check `restartmoves::OthersUndoAtRestart`. If it is true, I schedule `ReplaceAtRestart` so the set's file comes back after the other entry runs, and I log either the scheduling or the failure with `SystemErrorText`. I chose re-scheduling over deleting the other program's entry, because that entry belongs to someone else and may matter to them.

`ResetSpoolerFileAttributes` currently sets the archive attribute on every listed name in the driver folder, in its numbered version folder, and in the Color and system folders. Now that a run can keep another driver's newer file of the same name in the version folder, resetting that file's attributes would touch a file the run deliberately left. I'll split the lambda into `archive`, which takes a `placedOnly` flag, and keep `archiveAll` as the unconditional form. Only the version-folder call passes `placedOnly = true` and consults `sharedfiles::PlacedByThisRun`. The other folders keep today's behaviour, so this stays narrow.

The edge cases I need to watch are these. A missing set file still falls through, because the check tests that the source exists. An installed file that doesn't exist has no stated version, probably yields not-comparable, and must not log the "takes its place" line, which the existence check ensures. Both files unversioned but byte-identical stay silent. The attribute filter depends on the shared-files module recording every placement by upper-cased path, so I still need to confirm that each copy into the version folder goes through it. The removal step's writability check is being reworked along the same lines and needs a look too.

Tests should pin down several cases. A port monitor file stating a higher version than the set's stays untouched, with one log line naming both versions. A file with no version resource is replaced and the replacement is logged. A same-version file is rewritten. A foreign pending delete for the path yields a re-placement scheduled at restart. After the reset, a kept newer file in the version folder keeps its read-only attribute. The existing older-set test should now explain its stop through stated versions, not through the record.